Assembling a source is slow because every instruction operand goes through the calculator's general evaluation. Most operands are only a few numbers, label names and register names joined by arithmetic, such as "hl,table+2*3" or "nz,.loop". For each of them the full token list is swept once per operator priority, and every name passes through two handlers. That costs several times what the work needs. I want these simple operand texts evaluated much faster, with exactly the same tokens, results and messages as today. Anything the shortcut cannot handle must still be evaluated in full.

Today Tcalculator::calculate always tokenizes the text and then runs evaluaterange. That sweeps the token list once per operator priority, and names are resolved through symbol handlers. Register names are symbols with no value and no handler of their own, yet evaluaterange still counts them as operators at their priority. So an operand like "hl,table+2" pays for sweeps that do nothing. The base class gives a derived calculator no way to step in before the full tokenize-and-evaluate path.

I'll add a protected virtual quickcalculate to Tcalculator. It returns false by default, and calculate tries it first. The Z80 calculator overrides it in a separate source file and reads the text in one pass. It takes numbers through scannumber and resolves labels through the assembler. It applies infix operators through builtininfix, tightest first, and tidies up with erase. Those helpers, plus readinteger, move from private to protected so the override can reuse exactly what the tokenizer and evaluator do, rather than copying them. That reuse is what keeps the tokens identical.

To recognise its own "." operators (the local-label prefix and the qualifier join) without comparing names, the assembler needs a mark on each operator that survives table copies. That is the new `tag` byte. I'll also add Toperator::inert() for a symbol with kind ok_symbol, code 0 and no onsymbol. evaluaterange then skips inert symbols when it looks for operator priorities, which is probably the symbol case the old static registersymbol and switchsymbol handlers covered.

The quick path has to bail out cleanly. It does so when radix is not -1, when basedepth() is not 0, when OnTokenized is set, or when the table is not the owner's. It also bails on strings, functions, prefix signs, "$" or "@", or any unknown label. In those cases it must have noted nothing that the full path won't note again. That is why the label lookup through the assembler must note nothing when it refuses a name, and must refuse unknown names, so the full path still reports them by name.

Tests should check that quick and full evaluation give the same token lists and results across many operand forms, with the quick way switched on and off. They should also check that an unknown label still produces its named error, and that the count of calculations taking the quick way goes up only for eligible texts.